The process benchmark decides which designs to time from its bare arguments, and today anything it does not recognise counts as a design name. When it is run with options meant for other benchmarks, such as the --benchmark_... flags, or with a misspelled design name, it quietly narrows the table to nothing, or to less than asked, and still reports success. A missing corpus is just as silent. I want stray options ignored with a warning, an unknown design name to be an error with a non-zero exit, and a missing corpus reported. Then an empty or short table always has a visible cause.

Right now the argument loop handles --runs, --exe and --command, and pushes every other argument into `only`. A `--benchmark_filter=...` passed through by a shared runner therefore becomes a design filter. It matches neither "sample" nor any corpus name, so `targets` ends up empty and the header prints over an empty table. A typo in a real design name does the same thing to that one entry. Neither case warns, and `vqbench::corpusDesigns()` returning nothing is silent too. All three failures look exactly like a valid run.

I'll add one more branch before the fallthrough. Any argument beginning with "-" gets a stderr note that it is ignored. It never reaches `only`, so a run with only foreign options still means every design. I chose to ignore these rather than reject them because the program is probably invoked next to Google Benchmark binaries with a common argument set, and failing on their flags would break that. Design names have no such excuse. I'll keep the corpus in a local vector instead of calling `corpusDesigns()` again. After building the targets, I'll check each name in `only` against "sample" and the corpus names, report every one that has no match, and return 2 if any were missing. I'll report all of them before exiting rather than stopping at the first, so one run shows every typo. If the corpus is empty, I'll print where it was looked for (VQ_CORPUS_DIR, /work/shared/corpus) but not exit. "sample" still works without a corpus. The header comment also needs to say that unknown names are an error and that no names means every design.

Tests should check several cases. A --benchmark_ flag alone runs the full table and prints the warning. An unknown name exits with 2 before the header line. A mix of valid and invalid names lists each invalid one. "sample" is accepted even with an empty corpus.